The built-in Veltro 12 production still hard-codes the bloom threshold's wobble and the beat flash as fixed fields on the post chain. That makes them the only animated post values that cannot be seen, keyed or rebound the way every other driven value is. They should be ordinary tracks bound to the post chain. The demo must still look exactly the same, down to the bit.

Today the production-file test reads `production.message.post()` and checks `bloom_threshold_wave()`. It expects base 0.5, amplitude 0.02 and rate 24. It also checks `flash()`, with bin 2 and gain 0.1. These are static fields, so the post chain works them out by itself and the track system never sees them. The fix is to express the wave as a clock-fed track and the flash as a band track fed from the music. Each gets a `Binding` to a `post` target, `BLOOM_THRESHOLD` and `FLASH`. I would rather do this than add special cases around the old post fields. The reader must then accept wave tracks, reject non-finite wave numbers, and reject keys on clock-fed tracks with a clear message.

The test should pin down that there are exactly two tracks: the wave first (base 0.5, amplitude 0.02, rate 24) and the band second (first_bin 2, gain 0.1). It should also check that there are exactly two bindings, in that order. I'll compare `ShortDebugString()` output so a stray extra field fails the test. The bit-exactness of the values themselves belongs in the track and clock tests.